When the RenderMan library is named without a path, we first try a copy in the current directory. If the process changes directory and asks for it again, it gets the copy it loaded earlier from the old directory instead of the one in the new directory. It should load the library in the directory where it actually is now.

Today `openLibrary` first tries `dlopen("./" + library)` when the name has no slash, and otherwise falls back to the bare name. The problem is that the loader matches the name "./libri.so" against libraries it already holds. So after a change of directory, which the scene writer now seems to do with `changeDirectory`, the same relative name resolves to the library from the earlier directory. I will build an absolute path from `getcwd` instead, so each directory's copy has its own name.

I check with `access(F_OK)` that the file exists before the `dlopen`. If it exists, I return the `dlopen` result directly, failure or not. That way a broken local library shows up as a failure instead of being silently replaced by the search-path one. If `getcwd` fails, or no local file exists, the code keeps the plain `dlopen` of the bare name. This needs `<climits>` for `PATH_MAX` and `<unistd.h>`. A test should load from one directory, change to another holding a different library, and check that the second handle points to the new file.